When the singular value decomposition inside the Gaussian peak fit fails to converge, the failure goes unnoticed. The fit carries on with whatever the decomposition left behind. A non-converging fit should be reported as a failure, so callers keep the integer peak instead of a garbage sub-pixel location.

Today svdfit_xy returns void. It calls svdcmp_ and ignores that call's return value, then goes on to compute coefficients and chi-square from u, w and v whatever state they are in. The only failure it handles is running out of memory, where it prints a message and zeroes a and chisq. TwoDGaussianFit already returns bool, and its header comment says false means only that work cannot hold nx*ny points. So a non-converging decomposition probably reaches the peak location as nonsense.

I am making svdfit_xy return bool and testing svdcmp_'s result for nonzero. Both the memory failure and the convergence failure go through one helper that zeroes the outputs and returns false, so callers see the same state either way. I am not adding a separate error path. TwoDGaussianFit still needs to propagate that false. Its comment now promises that the caller keeps the integer peak, so CC_fit_linear_exp and any other callers need a look to confirm they do. A test should force non-convergence and check that the result is false, with the coefficients and chisq zeroed.